Script bindings can read integer, string, boolean and object arguments, but not set-typed ones. Scripts pass sets either as literals like [a, b] or as plain numbers. The new graphics, dialogs and ini modules need those arguments turned into a bitmask reliably.

The binding header has small inline helpers: IntArg, StrArg, BoolArg, and ObjArgAs for objects. Each one converts h->GetParam(i) to a single value. Nothing handles a set. A script can pass [fsBold, fsItalic] as an array, or a number that already holds the combined bits. Using IntArg on an array would not give the combined bits. I want a single helper, declared next to the others and defined out of line in the implementation file. The implementation branches on IsArray and loops, so it is too much for a one-line inline like the others.

The cases: if the value is not an array and IsEmpty is true, the helper returns 0. Any other non-array value goes through ToInt64. For an array, it ORs ToInt64 of every element over ElementCount. The result is qint64, so sets wider than 32 bits keep their high bits. A test should check an empty argument, a numeric mask, a multi-element literal, and an empty literal, which should give 0. Callers in the graphics, dialogs and ini modules probably need to use this helper instead of IntArg.